Command-line figures and search over a journal file load the entire file into a grid first, so a year of journal uses memory in proportion to its rows. Both should stream the file and produce the same fields and figures the grid gives today. Figures should also use the shift starts of the data folder the window finds when no data directory is given.

Today RowFields splits a row's bytes into its seven field texts. For a data row it takes LineBytes(row), and the bounds come from JournalFieldsOf. That splitting is tied to a grid row, but a streamed search only has a line's bytes in a std::string_view. So I'll move the body into a free function, journalLineFields(std::string_view), and declare it in the header. RowFields then calls it for data rows and keeps its header branch. That way the streamed search and the grid cannot drift apart in how they cut fields. I prefer this to copying the bound-walking code into the search. A test should check that, for every row of a sample journal, journalLineFields on the line's bytes equals RowFields.

AllocateJournalBytes decides inline between malloc, for sizes under a 2 MiB huge page, and an own mmap of the size rounded up to a huge page. The streamed pass reuses chunk bytes and probably needs to know how big the mapping is, which the header comment ties to JournalBytesFree::mapped. I'll put the rule in one place, JournalBytesMapped, which returns 0 for the malloc case and the rounded size otherwise. The allocator then uses it for both its branch and its length. The size is first raised to at least 1, so a zero request still goes to malloc. A test should pin sizes just under, exactly at, and just over the boundary.